Several benchmarks each write a generated part program to disk with their own hand-rolled file code. That code quietly ignores failed or short writes. One benchmark also hard-codes command counts, 31 and 17, for the example programs. I want one shared way to write a program file and to count its commands, so that the figures come from the files themselves.

Today each benchmark opens a QFile, serializes with QJsonDocument in compact form, and writes the result. The checks differ. One returns on a failed open. Another, writeProgram, ignores failure entirely. None of them checks that every byte was written. A separate commandCount lives privately in one benchmark, while another keeps literal counts next to the example paths. Those literals silently go stale if the example files change. The generator header is already used by two of these benchmarks, so I'll declare both helpers there. The writer truncates the file and returns false unless the write returns the full byte count and the flush succeeds. The counter returns 0 when the file can't be opened.

Every caller then switches over. The benchmarks that exit on failure keep exiting. writeProgram still ignores the result, which is probably worth a look later. The hard-coded counts and the leftover includes go away.

A test should cover two cases. First, writing a generated program and counting it should give back the requested command number. Second, a path that can't be opened should give false or 0.